The session's request sender writes the next command to the interpreter as soon as it dequeues one. It does not check whether the previous answer has finished arriving. Late output from the earlier command can be read as the new request's answer or mixed into its echo. The workspace values statement that the session runs on its own also ends with a prompt, and that prompt can release a request it does not belong to. Each request should start only after the previous answer has ended. When no prompt can be recognised, as with input() or a continuation prompt, the sender must still move on. Tests need a reliable way to tell when a request is done.

Today `SenderThreadProc` dequeues a request and calls `ProcessRequest`, which resets `m_idle`, marks the session busy and writes the command. Nothing there checks where the previous command's output stands. `m_idle` is set in `DispatchText` whenever `d.display` is true at the end of a chunk, so "idle" means "something was answered", not "the interpreter printed its prompt". If the previous answer is still streaming, its tail lands after the new write. It then gets parsed against the new request's pending flag or interleaved with the new echo.

I want the sender to wait, before writing, for the previous answer's prompt. I'll add a second event, `m_promptSeen`, separate from `m_idle`, because `m_idle` already has its meaning for other callers and I don't want to narrow it. `ProcessRequest` resets `m_promptSeen` next to `m_idle`. `DispatchText` sets it only when `d.display` is true and the chunk ends with a prompt according to `COutputFormatter::EndsWithPrompt`. Every path that already forces idle also sets it: the write failure, `ResetProtocolState` and `OnReaderFinished`. Otherwise the sender could wait on a dead child.

Waiting only for a prompt would hang on output I can't recognise, such as an `input()` question or a continuation prompt. So `WaitForPrompt` also gives up after a quiet period with no output at all. I'll record the time of every chunk in `Dispatch` into `m_lastOutputMs` using a steady clock, and make the quiet period a new option, `promptQuietMs`, defaulting to 200. The loop also stops when `running` drops or `CanAnswer()` is false. Since `m_promptSeen` starts set, the first request doesn't wait. I do the wait after the existing delay handling and before the pending flag is raised, so the flag is never claimed while old output is still coming in.

The values statement needs care. Its `__varsvaluesready__` marker is followed by its own prompt, and that prompt must not count as the sender's. `RemoveMarkerLine` will report whether the prompt was in the same chunk. If it wasn't, I set `swallowPrompt` on the dispatch state. Then, in the next text after `RewritePrompts`, I skip leading newlines and drop a `>> ` if it is there. In both cases I clear the flag once any non-newline text arrives, so a missing prompt can't make me eat a later real one. If nothing is left after the marker or the swallowed prompt, I return early so an empty chunk doesn't touch the idle state. I compute the ends-with-prompt check after the values handling, so the removed prompt doesn't count. `ResetProtocolState` clears `swallowPrompt`. The names marker keeps its current behaviour, because that statement comes from the sender's own request.

For tests I'll add a counter, `m_requestsDone`, incremented after each `ProcessRequest` whatever it returns. I'll expose it as `RequestsDone()` along with `AtPrompt()`. A test can then queue a command and wait until the count moves and the session is at a prompt, instead of sleeping.

The tests should run against a real interpreter. They should check that back-to-back commands each get their own output, with no stray prompt or leftover text in the next echo. They should check that a workspace refresh fills the variables pane without releasing a later request early. They should check that a command which stops at `input()` doesn't block the queue forever. The formatter's marker table, which now includes error markers, probably needs a look too, so that error text split across chunks is held back correctly.